The pitch factor measurement only searches within ±1% of nominal. When the rate control moves audio further off nominal, anywhere up to 5%, the tones' common frequency offset is not found. That makes the stereo and mono tests misjudge resampled audio. The search should cover the whole 0.95 to 1.05 range of the rate control.

Today pitchFactor starts from 1.0 as the best guess. It then scans f from 0.99 to 1.01 in steps of 0.0005, keeps the factor with the lowest residual, and refines it by golden-section search over one step on either side. Any true factor outside ±1% gets pinned to an edge of that window. The rate control can move audio as far as 0.95 or 1.05, so the scan has to reach that far.

Keeping the 0.0005 step over a range five times wider would cost five times as many residual evaluations, each of them a full fit over all the tones. That is expensive, especially since the test already has to analyse captured audio after the status lines so it does not hold up this thread's events. Instead I coarsen the scan to a named step of 0.002 and make the golden-section bracket follow it, one kStep on each side of the best point. The refinement still has a whole step to work in, so precision comes from it rather than from the scan. The header comment should be updated to state the new range. A test should check that a tone set resampled by about 4% comes back with its factor close to that value.